Building the display rows for a slot without a reference is slower than it needs to be when a derivative is taken. The scaled points go into row 0, are read back to fill the Y and Z value arrays and to check whether Z ever differs from Y, and are then overwritten by the derivative. The reference path already avoids this double write. The no-reference path should also write row 0 only once, produce the values the derivative needs directly, and give exactly the same rows as it does today, including when points are produced stretch by stretch.

Today, in MakeDisplayRows, a slot without a reference scales each stretch straight into row 0 as {x, (y - o) k1, (z - o) k1}. It uses the AVX2 ScaleRawPoints for groups of four and a scalar tail for the rest. Then it walks row 0 again several times. ZSameAsY checks whether Z's bits match Y's. CopyRowYValues fills ys when something processes the row. Once zSameUpTo drops below n, zs is copied from row0[i].Z. After the loop, if Z differed, the prefix of zs up to zSameUpTo is filled from ys with a memcpy. When a derivative is taken, it then writes whole points of row 0 over the scaled ones. Row 0 is written twice and read back up to three times per stretch. The reference path avoids this with valuesOnly: the operation fills ys and zs and leaves row 0 to the derivative.

My plan is to give the no-reference path the same shape. ScaleRawPoints becomes a scalar entry that takes optional targets: row0, ys and zs, each written only where given. It returns whether every point's Z has the same bits as its Y, like CombineWithReference does. The wide part becomes ScaleRawPointsWide. It ORs the XOR of the single-precision y and z lanes into an accumulator and folds it into `same` with a testz at the end. That is a bit comparison, matching SameBits in the tail, so a zero and a negative zero still count as different. I'd rather do this than keep writing row 0 and skip only the copies. Folding the comparison into the scaling pass removes every re-read of row 0, and both branches then share one set of targets: made, madeYs and madeZs.

The valuesOnly decision also needs to move. It is currently a const worked out before the loop, and the maker has not yet produced any points at that moment. HasStep probably needs the first two x values, so I'll decide valuesOnly right after `make` runs for the stretch starting at 0. This probably also affects the reference path with a point maker, which still needs a look, since the rows it produces must not change. With that, zSameHere can start true and come from either branch. The condition for setting zSameUpTo becomes just !zSameHere, and the ZSameAsY call goes away.

Some things have to change together. madeYs is ys only when processed, as CopyRowYValues did before. The reference branch keeps passing ys unconditionally, as it does now. zs is filled only in valuesOnly mode, and then for every point. So the memcpy of the prefix before the Z sweep is no longer needed, and the per-stretch copy from row0[i].Z goes too. I need to confirm that derivative->Taken() is only true when HasStep was true at the first stretch. Otherwise zs would be read unfilled on the !zSame path. If a derivative exists but has no step, row 0 is written as before and the Z sweep should not run.

Edge cases include n shorter than four or not a multiple of four, where the scalar tail does everything. Another is a stretch where Z first differs from Y partway through, or only in the tail of a stretch. A value that does not fit a single becomes 0, so a Y and a Z that both do not fit compare the same. The transmittance and log-intensity branches still read row0 + from. They run only when nothing processes row 0, which always means row 0 is written, so they should keep working.

Tests should check that rows 0 and 1 for a no-reference slot are identical before and after. The cases to cover are first and second derivative, with and without a point maker, and Z identical to Y, differing from the start, or differing from a later stretch. Lengths should cover several kStretch sizes and non-multiples of four, with the wide path both on and off.